The prescription dialog takes the item it shows (drug row, medical-aid row, magistral row, repeat details) from shared global state in rxitem and gyogyunit. Whoever opens it must set those globals first. Leftover values can then leak from one showing to the next, and tests have to reset them by hand. The item should be handed to the dialog when it is shown.

Right now TRpnyomtatDlg::FormShow takes no arguments. It reads rxitem::CurrentDrugRow, GyseRow, MagiRow and the repeat fields from globals. It also checks gyogyunit::RepeatPrescription, and SetBNOdefaults does too. On top of that it sets rxitem::CurrentDrugQuery from the kind. The form-case setup in this test file assigns rxitem::CurrentDrugRow directly before calling FormShow(). That hidden coupling is the problem.

I'll collect these fields into an rxitem::StartItem value. FormShow will take it by const reference and keep a copy in item_. DrugField, ItemSetupFor, SuggestionKeysFor and the repeat handling will then read from item_. The CurrentDrugQuery assignment goes away, and I still need to confirm nothing else relies on it. Every caller has to build a StartItem: this case, the visit-document fixture and the PrescriptionForm tests. The test fixtures must stop resetting RepeatPrescription. Tests should check that each kind still shows the right name and fields when it gets only the passed item.